The reprojection RMS functions lose the value of an error whose squared residuals leave the floating-point range. In single precision, residuals above about 1e19 pixels overflow to infinity, and residuals below about 1e-19 pixels collapse into subnormals or zero. Double precision fails in the same way near 1e154 and 1e-154. A finite error should keep its value, and the header documentation should state this behaviour.

At present QXBI_Common_reporject_rms_f32 and _f64 square each residual and sum the squares in their own type. They return sqrt(sum/n). When a residual is huge, its square overflows and the result is infinity even though the distance itself is finite. When a residual is tiny, its square lands among the subnormals or at zero, so precision is lost or the reported error is 0. The all-views form weighs r_j² by n_j and adds those, so it fails in the same way. I will keep the fast summation in the working type and only recompute when that sum is out of the normal range: above max, or below min while not exactly zero. For f32 the fallback sums the same float residuals in double, which can hold the square of any float. For f64 no wider type exists, so the fallback divides the residuals by the largest one before summing. The all-views combination is likewise done in double when it leaves the float range. A sum that is exactly zero because every residual is zero must stay 0. Callers that depend on err² n fitting in float, such as the extrinsics estimator, now need their own check. Tests should cover residuals of 1e20 and 1e-20 in f32 and 1e160 and 1e-160 in f64, each giving the finite true RMS.